The Escape test for the main loop checks that the music stops once, but it never checks when that happens during shutdown. Music could stop after the GL context or window is already released and the test would still pass. The test should pin the order: music stops first, then the window teardown runs in sequence.

Today the Escape test counts frames, checks that SwapBuffers is never called, and checks that the music stops exactly once. StopMusic lives in the fake music and is not a Win32 seam call, so it leaves no trace in the call log. Stopping it late, for example after DestroyWindow, would go unnoticed. The seam now records calls by name, and the fake StopMusic notes itself in that same log. That lets the test read Seam_Calls and take everything from StopMusic onward.

I start collecting at the first StopMusic and compare the result to an exact sequence: StopMusic, wglMakeCurrent, wglDeleteContext, ReleaseDC, DestroyWindow, UnregisterClassA. I skip DefWindowProcA entries, because messages sent during destruction pass through the default procedure, and counting them would make the test brittle. An exact vector catches reordering, a missing release, and anything extra. The test file needs the string and vector headers.